The database tests each connect to the test MariaDB server by copying the same setup: socket path, the "kestrix" user and password, and then activating the session. Some also wire a Database object to it. Every suite repeats this by hand, so a change to the server login means editing many places. The tests should get their connection to the test server from one shared place.

Right now the testing-support source has a file-local Connect that fills in the session's RemoteHost, user, password and database and then activates it. RunOnServer and TestDatabase::Scalar each build a Session and a Database on top of it by hand. The dataset tests carry their own Connected class doing the same thing. The export test fixture and one of its free tests repeat the setup inline. The session-name test copies the host and login lines again. I want one public entry point. That is a function that configures and activates a session, with the database name defaulting to empty so the session test can use it without a database. I also want a small struct holding a Session and a Database bound to it, with RemoteDatabase set.

The struct needs `database{session}` declared after `session` so that construction order is right. Its constructor then only calls the connect function and sets the name. RunOnServer and Scalar become a couple of lines on top of it. The function has to leave the anonymous namespace and be declared in the header, which now needs Db.h. In the session test, AutoSessionName must still be set before connecting, so that order stays the same. One free export test never called SetActive and had its Query activate the session. Going through the helper now activates it up front, which should be harmless. The existing dataset and export tests are what pin this down, so they must keep passing.